Jump to Time and the next/previous error-line steps walk the view's rows on the UI thread. On very large logs this can freeze the window with no progress shown and no way to cancel. Long walks should show progress, allow Cancel, and keep the app responsive.

Today RunJumpTimeDialog calls FirstRowAtOrAfter directly, and GoToErrorLine calls NextErrorRow or PreviousErrorRow through GoTo. These calls run synchronously, so a walk over millions of rows blocks the message loop. I want the same step to run through the runner as a navigation job. Under kQuickStepRows rows it runs inline, and above that it runs on the runner with progress and Cancel. Its Apply moves the caret, beeps, or shows the not-found message.

The progress dialog asks for a caption and a text format for each scan kind. A new kNavigate kind needs a caption, so I add kProgressNavigateCaption, "Go To" / "移動", to the enum and to this table next to the timeline rows. That keeps the English and Japanese columns in sync. The rows/percent wording of kProgressTimelineFormat ("Counting ...") is probably acceptable for navigation, so I reuse it rather than add another format string. A test should check that the new TextId has a row in both languages, and probably that the table order still matches the enum.